The local development server answers whatever reaches its port. Today the tests do not pin down how it treats malformed or ambiguous HTTP: bare line feeds, folded headers, duplicated Content-Length or Host, a missing length, other protocol versions, fragments, or oversized bodies. Nor do they pin down requests whose Host or Origin names something other than this machine, which a web page can produce by rebinding its own name to 127.0.0.1. Its data file holds password and token digests but has no fixed permissions. The wanted outcome: such requests get the proper error status and a log line, foreign hosts and origins get 403 on both HTTP calls and the sync upgrade, and the data file stays owner-only (0600) across restarts and rewrites.

The HTTP tests drive the dev server through `DevServerFixture` and `HttpCaller`, which cover the normal call paths: queries, mutations, actions, sign-in, refresh, and restart in `cardsDecksAndSessionsSurviveARestart`. Nothing checks how the server's own request parser reacts to byte sequences that a second parser, such as a proxy or the browser, could read differently. Nothing checks which Host and Origin values it accepts, or what mode its data file has on disk. The server-side handling has to be written or tightened alongside these tests. That part still needs a look in the server code itself. Here I fix the expected behaviour.

A high-level client cannot send most of these cases. It normalises line endings, always sets Host, and won't repeat Content-Length. So I want a small helper that opens a plain `QTcpSocket` to `f.server->port()`, writes the request exactly as given, and reads until the first CRLF. It returns the three-digit code after "HTTP/1.1 ", or 0 if nothing arrives within the wait. Returning 0 instead of failing inside the helper keeps the comparison in the test body, so a mismatch shows both numbers.

The refusal table picks one status per form. Bare LF, a folded header, a space before the colon, two lengths, two hosts and a fragment in the target each get 400. A POST without a length gets 411, HTTP/2.0 gets 505, and a Content-Length of 1048577 gets 413. That last one sits one byte over what is probably a 1 MiB limit, so the bound is pinned exactly. Each case also checks that the fixture's last log line starts with "http refused" and the status, so refusals are visible to whoever runs the server.

For the locality checks I use a data-driven table with a PORT placeholder that gets the real port. 127.0.0.1 with port, bare "localhost", and "[::1]" are served. So is a page served from this machine, such as an Origin of "http://localhost:5173". A rebound name, a name that merely contains "localhost", user-info tricks like "127.0.0.1@…", a foreign Origin and the "null" origin of sandboxed frames all get 403, and a missing Host gets 400. Each row is tried twice. The first is a POST to /api/action with a text/plain body, the form a page can send without a preflight. The second is a WebSocket upgrade to /api/sync, since refusing HTTP calls alone would leave the live connection open. After the upgrade, `syncConnectionCount()` must settle at 1 only where 101 is expected and at 0 everywhere else. That confirms a refused upgrade never becomes a sync connection.

For the data file I read the mode with `stat` and mask it with 0777, not with `QFile::permissions`. The latter reports owner, user and other flags through Qt's own mapping, while I want the exact octal value. The restart test asserts 0600 right after start. It then loosens the file to 0644 before `f.restart()` and expects 0600 again, so the server must tighten a file it finds loose. Finally it runs a `decks:setActiveDeck` mutation to force a rewrite and checks 0600 once more. That last step matters because a save through a temporary file and rename could create the new file with the default umask, even if the old one was right.

The tests should pin down exact status codes, the refusal log line, the counts of sync connections, and the file mode at three points: first start, restart after loosening, and after a rewrite. They need `<QTcpSocket>` and `<sys/stat.h>`.